Client connections are moving onto TLS, and the outbox that writes replies to clients still talks to a bare socket. Over TLS, a write that would block has already taken some of the offered bytes into a record. The next write has to offer those same bytes again, whole and first. Today the outbox assumes that a would-block write took nothing. It may drop or trim those bytes under the per-client or process output bounds, which breaks the client's stream. Writes should go through the client's connection, plain or TLS, and bytes a blocked TLS write has taken should never be cut or dropped.

Right now `flushOutbox` and `sendMessages` call `socketSend` on `outbox.socket` and read the error with `lastSocketError`. In `flushOutbox` a would-block result simply returns `Blocked`. In `sendMessages` any negative result drops all `count` messages through `dropWithCode`, and marks the outbox broken unless the error was would-block. After a short send, `head` protects only the unsent tail of the one message that was partly sent. The remainder is then bounded by `roomFor` and trimmed to whole units. That is correct for a plain socket, where a would-block send took nothing. Under TLS it is wrong: the layer has already committed bytes into a record and needs them offered again, and the bound logic is free to drop them.

The outbox already has a notion that fits: the head, the part of a begun message that no bound may cut. I will make the send go through the outbox's connection with a call that returns the error code and also reports how many bytes were committed. Those committed bytes then join the head. I round the count up to the message unit (`restUnit` in the flush path, `size / count` in `sendMessages`) because the rest is cut only on message boundaries, and a partial message left outside the head could still be trimmed. I cap the result at what is actually there: `rest.size()` in the flush path and `size - sent` in `sendMessages`. The alternative the code suggests, treating a would-block with committed bytes like any other would-block and dropping, is exactly the case that corrupts the stream. Once the head has grown in the flush path, I call `rejoinWaiting`. What that call recomputes for waiting messages probably depends on the head, and it needs a look.

Several edge cases need care. If committed is no larger than the existing head, nothing changes. In `sendMessages`, a negative result with nothing committed keeps the old drop behaviour. A negative result with bytes committed counts as zero sent, and the head grows from `begun` by a rounded-up amount. I read `committed` as counted from the first unsent byte, and that deserves a check against the connection's contract. The `Outbox` struct now holds a `Connection` instead of the socket, so every place that sets or reads `outbox.socket` has to change. The reader side gets a matching read-through layer, and the header comment documents the extra TLS rule.

Tests should use a connection stub whose send returns would-block with some bytes committed. In the flush path, the head should end rounded up to a whole message and never past the rest. In `sendMessages`, those messages should be kept rather than dropped even when the budget has no room, and a later bound must never cut below the head. Would-block with nothing committed should still drop with its code. A hard error should still mark the outbox broken.